Opening a design, setting the seal or background, and starting a batch print currently go through free functions and setters that hang off the main window. Callers outside the UI, such as the benchmark and startup, should be able to open a design without reaching through window commands.

Right now the benchmark that times opening a design to a drawn preview calls OpenDesignFile(program.Window(), path) from ui/DesignCommands.h. That ties the measurement to a UI helper even though opening a design is document and session work. The program already exposes Session_(), and the other callers are moving to it. Startup and the tests are switching to Session_().OpenDesign, SetSealPicture and SetBackgroundPicture, and BatchPrintWindow now takes the session and the services. So the benchmark should call program.Session_().OpenDesign(design.Path) and drop the DesignCommands include. I will keep the UI command file rather than add a shim, so the old entry point does not linger.

The timer should still cover only the open. The existing check on the roster's SalutationName through Window().Document() stays as the test of success, which probably shows that the session and the window share the same document. That needs confirming. If the session's open returns false or leaves the window stale, the benchmark skips with its existing error.